Reading a GIF animation back has no bound on how large the file is or how many frames it holds. The only check today is a canvas area cap. A huge file, or one packed with many small image records, can run memory up without end. giflib keeps every image it reads until the file is closed. The end time of a long animation can also overflow an int. I want GIF reading to refuse a file, a canvas or a frame beyond the project's animation limits, with a clear message, and to match what the WebP reader is getting.

Today gif_frames::open hands the path straight to DGifOpenFileName, so the file's size is never looked at. The only guard is a local CANVAS_MAX of 1<<26 dots, checked against SWidth times SHeight. In next, every IMAGE_DESC_RECORD_TYPE is decoded with no count. Because giflib records each image it has read until close, a file of many tiny frames keeps growing memory even though the canvas is small. end_ms is also computed as (int)(end_cs_ * 10). end_cs_ is a long long sum of delays up to 65535 hundredths each, so past roughly 24 days the cast wraps.

The fix is to use the shared limits rather than a GIF-only constant. For the file size I open through open_within with ANIM_FILE_MAX. That helper reports a refusal into msgs itself, so I just return 0 when it fails. giflib wants a path or a file handle, so I dup the descriptor, fclose the FILE, and give the dup to DGifOpenFileHandle, which closes it. If dup fails I pass a null gif_ and preset err to D_GIF_ERR_OPEN_FAILED, so the existing "cannot read" message still makes sense. Reopening by name would be simpler, but the file could change between the size check and the read.

For the canvas and the frames I call anim_within from animlimit.h with one frame and the canvas size. That replaces CANVAS_MAX, so a GIF canvas is judged by the same WIDTH_MAX by HEIGHT_MAX bounds as the writers and the WebP reader. GIF has no cheap frame count up front like WebP's ANMF chunks. So I store anim_frames_max(w, h) in frames_max_ and count frames in next. When the count reaches the maximum and another image descriptor arrives, I call anim_within with frames_ + 1 so it writes the refusal message, then return false. The check comes before image() decodes anything, so giflib never holds the extra record. frames_ has to be reset in open next to loops_ and end_cs_, so that reopening starts over. For the end time I clamp to INT_MAX instead of letting it wrap.

The header comment on gif_frames should say what is refused at open and what is refused when a frame comes. The two new counters belong beside end_cs_ as long long. Nothing changes in the disposal, transparency or colour handling.

Tests should cover these cases:
- A GIF larger than ANIM_FILE_MAX is refused at open with a message.
- A canvas beyond the limits is refused at open.
- A file holding exactly frames_max_ frames reads in full.
- One more frame makes next return false with a message, after the earlier frames came through.
- A very long total delay yields INT_MAX rather than a negative end_ms.
- A file that does not exist still gets a readable message rather than a failure inside giflib.